For dilute ice melts, the liquid at its bubble point at Th meets its boundary at Th. Its fill can pass through 1 there, leaving a stretch of two phases right beside Th that may be only thousandths or hundredths of a kelvin wide. The state-scan tests step the fill at 0.01 K and accept fills within 1e-8 of 1. At that spacing they can step over these stretches and misjudge where the inclusion first homogenizes. Results and refusals near Th need to be judged at a finer resolution. Specific near-Th ice cases should be pinned with their expected first homogenization and refusal kind.

Today coldPath walks the liquid's BubbleFill in fixed kFillStep steps of 0.01 K from kLowestState, just above the water triple point. It records the first passage from below 1 to above 1, closes that passage by bisection, and requires the fill to stay above 1 for kStageResolution. It counts a step as two-phase when the fill lies below 1 by more than kFillResolution (1e-8). That same tolerance feeds both oneLiquidBelowTh and the guard that a passage follows a real dip. judgeCold then checks the states beside the found point at plus and minus kFillStep. The helper relies on this when judging a given bulk, and also when judging a refusal.

The trouble is near Th. The liquid at its bubble point at Th meets its boundary exactly at Th. Where its fill falls through 1 there, the inclusion holds two phases just above Th in a stretch that can close within hundredths of a kelvin. Where the fill rises through 1, the stretch just below Th can be only thousandths wide: the Tm −2.285 °C case runs from about 10.903 °C to Th. A 0.01 K walk can miss such a stretch entirely. Checking the neighbouring states a full kFillStep away can land on the wrong side of it. The calculation side now looks 1e-4 K beside the boundary, and it recognises a touch at Th by the walk's first judged step below Th. The checker has to resolve at least as finely, or it will disagree with correct answers.

I could shrink kFillStep everywhere, but the scan runs from 0.11 °C up to T_hi for hundreds of presses, so that is too costly. Instead I'll refine the step only near Th. Within kStageResolution plus one kFillStep of Th the walk steps by kFineFillStep (1e-3 K), and elsewhere it keeps 0.01 K. The loop therefore becomes a running T advanced by a small nextStep lambda instead of an integer index. The neighbour-state checks and the edge margin in the refusal branch both switch to kFineFillStep, since kFillStep is now coarser than the structure they probe.

The tolerance also has to split. Near a minimum of the liquid's volume, a matching inclusion's fill sits within about 1e-10 of 1 for a few thousandths of a kelvin. StateAt takes the least deficit for two phases. So when judging a given bulk I'll pass a deficit of 0, to agree with the states exactly. A refusal, though, should only be contradicted by passages that follow a dip of more than kFillResolution, which I'm tightening to 1e-10. Otherwise touches at the numerical floor would count as homogenizations. coldPath therefore takes the deficit as a parameter: 0.0 for the bulk path and kFillResolution for the refusal path.

Edge cases are Th right at the start of the fine band and Th below kLowestState plus a few steps. The nextStep lambda uses fabs(T − Th), so the fine band covers both sides of Th. The loop still stops at T_hi, or at Th once a first passage is found.

For tests I'll draw ice 100 times instead of 40 in the seeded scan, since its dilute melts produce these narrow stretches. I'll also add a table of dilute ice cases with and without quartz. Each entry fixes the ThReached to 1e-3 °C and the liquidAtTh kind: None, FirstHomogenizesElsewhere, or OneLiquidAtAndBelowTh. Each must also pass judgeCold, with hasResults matching whether a result is expected. The table covers a fill falling through 1 at Th with a short stretch that ends within 0.05 K, and one whose stretch outlasts it and refuses. It also covers the fill rising through 1 with the thousandths-wide stretch below Th.